When the system tray (notification area) is restarted, our tray item sometimes never reappears in it. A watcher that has just taken its bus name announces its host before we know it owns the name, and we miss that announcement. The item should always show up in a restarted area.

Today the StatusNotifierItem constructor subscribes to StatusNotifierHostRegistered and StatusNotifierHostUnregistered with the Watcher service name as the sender. Qt resolves a well-known sender name to its unique owner and drops signals it cannot match. A freshly started watcher takes the name and emits HostRegistered almost at once, so that signal can arrive before Qt has learnt who owns the name. It is then filtered out, AskTheWatcher never runs, and the item stays out of the restarted area. The owner-change handler's call to AskTheWatcher probably races the same way, since the host may not be registered yet when it runs.

The fix I want is to keep the path and interface but pass an empty sender, so the signal is accepted from anyone. Another process could then send it too, but AskTheWatcher only re-queries the watcher, so a stray signal costs just a harmless extra call. A comment should explain why the sender is left open. A test would start a watcher that registers a host right after taking the name and check that the item ends up registered.